The AES-GCM test carries its own private helper for turning hex strings into raw bytes. Other tests probably need the same conversion, and per-file copies tend to drift. This test should use a single shared hex-decoding helper from the test support code, so that decoding behaves the same everywhere. The known-vector check must keep producing exactly the same key, nonce, plaintext and AAD bytes.

Right now the test file defines its own unhex in an anonymous namespace. It walks the string two characters at a time and converts each pair with std::stoi in base 16. The loop condition is i + 1 < h.size(), so an odd trailing character is silently dropped. Non-hex input would probably make stoi throw, or it would parse a partial value. I want this test to depend on a shared decoder that lives with the test support code instead of keeping a private copy. I'll include support/hex.h and bring testing::Unhex in with a using-declaration, so the call sites in KnownVectorAndRoundTrip stay short. All four inputs are even-length lowercase hex, so the key, nonce, plaintext and aad bytes should come out identical.

I still need to check three things in the shared Unhex. First, that it returns std::string, because these values are assigned to const std::string and passed to AesGcmSeal. Second, how it treats odd-length input. Third, that the test build links the support target. Other tests with similar local helpers could be switched over later. The existing known-vector assertion on HexLower(*sealed) already pins down correct decoding, since any byte error would change the expected ciphertext and tag.